When the plug-in copies a file, for example while bringing an older data folder across, every byte of the source is written out, holes included. A sparse file, such as a large preallocated sample cache or disk image that is mostly empty, comes out fully allocated. It can take many times the space of the original, and on a nearly full disk the copy can fail for lack of room. Copied files should keep their holes, as cp does, and take no more room than the source. A file that changes size during the copy must still count as a failed copy.

Today copyBytes reads the source from start to end in chunks of up to 64 KiB and writes each chunk with writeAll. The zeros inside a hole come back from read like any other data, so they are written and the target gets real blocks for them. It checks for a growing file by asking for one byte more than is left: if read returns more than left, the source grew. It breaks when read returns 0. At the end it compares the bytes copied with sourceBytes, which catches a file that shrank. This is correct, but the target never keeps a hole, and a sparse source can cost far more disk in the copy.

I want to walk the source by its data regions instead. lseek with SEEK_DATA from the current offset finds the next data, and SEEK_HOLE from there finds where that data ends. I seek both descriptors to the start of the data and copy only up to the hole or sourceBytes, whichever comes first. ENXIO from SEEK_DATA means only a hole remains, so I stop. A file system that keeps no holes reports data at the offset asked and a hole only at the end of the file, so the same loop just copies everything in one region. After the loop, ftruncate on the target sets its length to sourceBytes. That keeps a trailing hole, which skipped writes alone would lose.

Seeking changes how a size change shows up. I now stop reading at sourceBytes, so the extra-byte trick no longer applies. A read that returns 0 before the region's end means the file shrank, and I report it as sourceNotRead. A file that grew past the checked size would go unnoticed, so after the copy I fstat the source and fail unless st_size still equals sourceBytes. That check also covers shrinking that happens inside a hole, where SEEK_DATA simply reports ENXIO. The buffer no longer needs the extra byte, so it is sized min(sourceBytes, 64 KiB). For an empty file it has size zero and the loop never runs.

Some edge cases need care. If SEEK_DATA fails with anything other than ENXIO, its errno must survive, so I only call SEEK_HOLE after a good answer. Setting at to max(at, end) after each region guarantees progress even when a region is empty. Any failed seek on the target counts as targetNotWritten, and so does a failed ftruncate. I need to check that this file includes sys/stat.h for fstat and struct stat, and unistd.h for ftruncate. I also need to confirm the target descriptor is always a fresh, empty file, since skipped regions must read back as zeros.

Tests should cover several cases. A file with a large hole in the middle should copy with identical contents and far fewer blocks than its length. Files with a leading hole and a trailing hole should keep their exact size. An empty file should still copy. A source that grows or shrinks between the size check and the copy should fail as sourceNotRead.